When a calculation runs, each result is put into its value box as soon as it is computed. Boxes change one at a time, and a box gets rewritten even when its text is already the same. A screen reader therefore has no single moment at which to read out the results, and it cannot tell which boxes really changed. The results should reach the boxes together, after the calculation, and the window should know which boxes now show something different so it can announce them once.

At present `WindowFormFields` holds plain `QLineEdit` pointers. `write` calls `setText` straight away, and `read` returns the widget's current text. I want writes to be held back. Each box gets an optional pending string that `write` fills. `read` has to return that pending value when there is one, because a calculation probably reads back a box it has just written, and that must keep working. A new `show()` then goes through `kAllBoxes` in order, applies each pending value, and clears it. It calls `setText` only when the text differs from what the box already shows, and returns the boxes it changed. If a box is written twice, the last value wins. If nothing is pending, `show()` returns nothing, and a second call returns nothing as well. I convert with `QString::fromStdString`, which I expect to decode UTF-8 just as the old `fromUtf8` call did. The box type also becomes the new `ValueBox` in place of `QLineEdit`.

I could instead take a snapshot of every box before and after in the window. But holding the writes here keeps the calculation code unaware of display timing, and the change list comes out directly. The window's `runCalculation` has to call `show()` and pass the changed boxes on to `announce`. I still need to check what should happen to pending values when a calculation fails partway, since they would otherwise linger and be returned by `read`. Tests should pin down that a read after a write returns the new value before `show`, that a box's text stays the same until `show`, that only boxes whose text differs are reported, and that `show` clears what was pending.